Negating a palettised grayscale image leaves its transparent index where it was. After the inversion, a different set of pixels becomes transparent. A 24-bit image has its transparent colour inverted together with the pixels, so indexed images should do the same: each pixel stays transparent or opaque exactly as before.

PxImage::Negative complements each pixel index, masking the result to the bit depth with ~index & mask, and then returns. It never touches info.nBkgndIndex. So in an 8-bit gray image where index 10 is transparent, the pixel that held 10 becomes 245 and loses its transparency. Any pixel that held 245 becomes 10 and turns transparent. The fix is to complement the transparent index with the same mask after the pixel loop. I only do this when nBkgndIndex is non-negative, since negative means no transparency, and when it is no larger than mask. An out-of-range value is left alone. Remapping the palette instead would conflict with the existing index inversion, so complementing the level itself is the consistent choice.

The existing selection test only checks pixel values, so I extend it with a second pixel at 245 and a transparent index of 10. The test should pin down the swapped indices, that pixel (0,0) is still transparent, and that pixel (1,0) is still opaque.